On the power page the chart does not always show in full. Depending on the window size, the bottom of the chart, where the time labels sit, can be clipped, and nothing catches this. The page should show the whole chart, time labels included, without scrolling at the window's default 1024×768 size and at anything larger, such as 1280×1024. When the window is smaller than that, the page should scroll so the chart can still be reached, rather than being cut off. Snapshots of the page at these sizes should also be saved so people can look at them.

The test file for the main window's power page checks only the idle-poll behaviour today: ten minutes of 20-second supply readings feeding the chart while resident memory stays flat. Nothing checks how the page lays out. The broader window test loops over the pages and grabs one picture of each at whatever size the window has, so a chart cut off at the bottom would show only to someone opening the PNG. The power page puts its content in a scroll box, so "fits" has a clear meaning here: the chart's rectangle, mapped into the scroll area's viewport, lies inside the viewport's rect, and the vertical scroll bar has nothing to scroll.

I want a test that states this geometry directly instead of comparing pixels. For each size I set the main form's bounds with SetBounds, call ShowPage for the power page, and process messages so the layout settles. Then I cast ScrollBox1's handle to QScrollArea, take the Chart's handle widget, map its origin into the viewport and build the rectangle from the chart's size. At 1024×768 and 1280×1024 that rectangle must be contained and the vertical scroll bar maximum must be 0. At 800×500 the opposite must hold: the chart does not fit and the maximum is above 0, so a small window scrolls rather than squeezing or clipping. Checking both directions matters, because a page that never scrolls would pass a one-sided test while cutting the chart at small sizes. The failure message prints the chart's position and size and the viewport's size, so a regression shows how far off it is.

Each size also saves a snapshot under app-snapshots, named with its width and height, and I wrap each pass in SCOPED_TRACE so a failure names its size. The test needs the headers for FormMain, Chart, Forms (for Application), the snapshot helper, ScrollBox, and the Qt widget classes.

Alongside this, the general picture test should grab every page, TformCommon now included, at both 1024×768 and 1280×1024, with the size in each file name, so images at both sizes are there to look at. Whatever layout fix makes the chart fit at 1024×768 and above belongs in the power form itself and probably still needs a look once the test is in place.